The problem report part written by the recordings program only gives its version and app name. It does not say whether a recording is running on this computer or whether another program is holding jobs. Support needs both of these computer-wide states in the report to understand what was happening when a problem occurred.

The recordings program already answers a "problem_report" operation. The test for it checks only that the part carries "version" as "kavri.problem-report-part.v1" and "app" as "kavri-recordings". There is now a shared marker for computer-wide holds. It lives in the state folder under a recording file name and a jobs file name, and the transport sets the recording one through setRecordingActive. So the report part can read those same markers and publish a "states" object. Under that object, "recording" reads "recording" while a recording is held, and "jobs" reads "busy" while another program holds jobs. Reading the markers the transport already writes is better than asking the transport directly, because the recordings program would otherwise depend on a live connection just to write a report.

The test should first take both holds through ComputerJobsHeld on state.path(), one for each file name. It should assert that both holds succeeded, so that a failed hold is not mistaken for a reporting bug. Then it should check both states in the answered part. What the part says when nothing is held still needs a look in the implementation. I will not guess at those idle values in this test. The test file also needs the ComputerJobsHeld header included.